The command-line tool can validate a WAV file and print its details, and it can write a range of samples out as WAV or as text. It cannot touch SAS analysis files. Handing a SAS file to `info` does not describe it. There is also no way to analyse a recording into a SAS file or to render a corrected recording without the GUI. We want `info` to report on SAS files too. We also want a `build` command that analyses a WAV into a new SAS with adjustable settings, and a `correct` command that renders the corrected audio. This makes batch work, scripting and benchmarking possible.

Today `RunCli` dispatches three commands: `info`, `save-range` and `export-text`. Anything else falls through to `UsageError` with "unknown command". `Info` checks that it has exactly one file argument. It then opens the file as a WAV through `WavOpenDocument` and reports a failure if that fails, so a SAS file is simply rejected as a WAV.

Making `info` understand SAS needs a cheap test before the WAV path. I'll ask whether the file starts as a SAS file, and if it does, hand it to a SAS reporter; otherwise the existing WAV path runs. This keeps one `info` command rather than a separate `sas-info`. `build` and `correct` have a fair amount of option parsing and progress display, and `build` has Ctrl-C handling. So rather than growing this file I put each in its own unit and only add two dispatch lines here. Each takes the args, the error stream and `UsageError` as a reporter, so usage problems still exit with status 2 and the same message format. The `correct` command accepts its options anywhere among the three names. It rejects a range whose left end exceeds its right. When `--time-correction` is absent, it takes the setting stored in the SAS. When the WAV and SAS do not match, the message drops the question the GUI would ask.

The usage text needs describing for both new commands and for the SAS case of `info`. The `build` line states that settings start from the built-in ones or from a file, then apply the options in order. It also says notes can be numbers 0..87 or names A0 to C8 and that values are clamped. Tests should pin down three things. First, `info` on a SAS prints its summary and still handles WAVs as before. Second, unknown options and bad ranges give status 2. Third, a WAV and SAS that do not match give status 1 with the shortened fit message.